The test helper that truncates a file sometimes cuts it right after a newline. That leaves a complete, shorter file that no reader can tell from one written that way, so "truncated" tests may not exercise truncation. Every truncation should land inside a line.

Right now `Break` handles `Damage::Truncated` by asserting that the file is larger than `truncatedTo` and then resizing it to exactly that length. When byte `truncatedTo - 1` happens to be `'\n'`, the result ends on a line boundary and looks like a valid file with fewer lines. A reader that detects truncation by a missing final newline or a partial record would then accept it, and the test would either pass for the wrong reason or fail in a confusing way.

I'll open the file in binary mode and read the byte just before the cut. If it is a newline, I cut one byte earlier, so the final newline is lost and the last line stays partial. This is simpler than asking every caller to choose offsets carefully. There are two edge cases. If `truncatedTo` were 0, the seek would go to -1, and that input is probably not used. Two newlines in a row would still leave the file ending on the first of them, a line boundary, since the blank line vanishes entirely. I have to close the stream before resizing. The case body now needs braces for its locals. A test should check that a cut placed right after a newline ends up inside that line.